When a client floods the simulated PTY with read-back requests and doesn't read the replies, the answers pile up without limit. That can use a lot of memory. Unread answers should stay bounded by the existing out-queue cap. Every request must still be consumed.

Today the reader loop in PtyNode::run passes each whole chunk read from the master to node_.feed under the mutex and assigns the result to answers. kOutQueueMax says answers beyond it are dropped. But one chunk full of cheap requests such as "ARM" can produce answers far larger than the chunk itself. Each one is a few kilobytes of picture data, so answers can balloon well past the cap before anything checks the limit. I'll feed the chunk in small fixed slices and append each slice's output only while outQueue plus answers is under kOutQueueMax, truncating to the room left. The requests are still consumed and bytesReceived still counts everything, but the transient string stays bounded. I'm not simply truncating after one full feed, because that would still build the huge string first.

A test should flood about 5000 read-back requests without reading. It should check that all bytes are received and that the output read afterward lies between a useful lower bound and the queue plus terminal buffer. It should also check that the first answer is intact.